When two components open the same geo database, one component's view of entry numbers goes stale once the other deletes items. The other's deletion shifts entries, and its garbage collection moves point data in the data file. A reader that still uses its old entry numbers can get another item's points, or it can read an item that no longer exists. Each component should keep reaching the item it means across such changes. It should get a clear "item was deleted by another process" error when that item is gone, and the files should stay consistent.

The test describes a reader that opens the database after three roads are added, so its snapshot has entries 1 to 3 for a, b and c. The writer then deletes entry 1. The test's comment says this moves c into entry 1, so deletion evidently fills the hole with the last entry. GarbageCollection then moves the points of b and c in the data file. If the reader resolves its entry 3 by position only, it reads past the end or gets the wrong offset. It has to map its snapshot entry back to a stable identity, probably the ItemId, and then find where that item lives now. It has to do this after noticing that another process changed the files.

Reloading by position alone is not enough, because the meaning of a position changed under the reader. Only the item's identity holds up. For the same reason, when the reader's entry 2 (b) has been removed by the writer, RetrievePolygon must not quietly return whatever now sits there. It must raise EVEKGeoDBError with the exact message "Component \"\": RetrievePolygon: the item was deleted by another process." After the reader syncs, NumEntries should report 2.

The reader's own writes still need a look. After the refresh, AddRoad from the reader must append at the current end, entry 2, and take the next unused ItemId, 4, not reuse ids from its stale view. CheckDatabaseFiles should find nothing wrong at the end, which pins down that the cross-process sync leaves the files consistent.